The input file WEJSCIE.TXT that wejscie prepares for a device run is written in two separate steps. If the second write fails, nothing notices, and a file with only the header can reach the tool. I want the file written whole, in one step, with failures surfaced rather than silently dropped.

Today wejscie first calls NAGLOWEK to put the "#slot", "#", "#" header into WEJSCIE.TXT. It then reopens the file with a std::ofstream in append mode and streams the "$" lines. That stream is never checked, so a failed open or write leaves a header-only or partial file, and that file can reach the device tool. The other places that write tool files are moving to sys::write_whole, or to core::zapisz_plik where a bool result is wanted. I will follow that: build the header and the "$" lines in one string, then hand it to sys::write_whole.

Since wejscie returns void, I keep that signature. A write failure probably now leaves as a sys::SysError, so its callers still need a look. The bytes must match what NAGLOWEK produced, with CRLF endings. With empty dane, only the header is written. A test should pin the exact file content, confirm that a stale longer file is fully replaced, and confirm that an unwritable directory raises an error instead of passing silently.